The element graphic editor has no way to give a picture smoke or a clock. The picture record can carry these effects, but they can't be chosen, placed or seen while editing, and a saved picture loses them. The vehicle editor's measures also skip the length line. Pasting doesn't reliably land at the selection's top-left as shown. Copy and paste need keyboard shortcuts. The help button should also switch the vehicle views when a function key is held. Users need all of this to author animated scenery and vehicles without hand-editing files.

Right now `FzgEd_FormatMeasures` fills only lines 1 to 3 for a vehicle: side height, end width and end height. Line 0 stays empty even though `g_fzg.length` is known, so I'll add text 13753 with the length there. In the header, `place[3]` is described only as "placement values" and `marker[4]` as two marker points. `FzgEd_DrawPixel` marks only the special values, the cell grid and the selection border, and dims values outside the extent. Nothing lets the user set or see what these fields mean in the picture record.

I'll give them their actual meaning. `place` becomes the smoke source: left x, y and width in zoom-4 pixels. `markerKind` becomes the kind word: the `GFX_FX_*` bits plus clock flags from bit 8. `marker` becomes the clock box (left, bottom, right, top). Three radio groups drive this: smoke off, light or full; clock off, with hands or digital; and the hand style. Six new bars move the source and the box, and six text fields show the values.

The hand radios only make sense with a clock, so clicking one with no clock returns 1 and changes nothing. Switching the clock off keeps a minutes bit (0x400) so the hands come back next time. Switching the clock on grows the box to at least 12 pixels each way. Clicking the radio that is already on also returns 1. Any real change should set the modified flag. The vehicle editor has no element options, so these calls must refuse there.

The clock box's bars move in the view's grain, so at zoom 2 one step is two zoom-4 pixels. The smoke's width must stay inside the area. A box edge bar moves both edges. The size bar moves the right edge and lets the top follow it, with 12 as the minimum, and it stops when there is no room on the right. While an effect is off, `FzgEd_BarRange` reports the bar as unused. The dialog then disables those bars and extends `SetRanges` up to 304.

Drawing shows the smoke source as a frame about 20 rows tall, dark grey for smoke and light grey for light smoke, and the clock box in a pink edge, using a shared `OnEdge` helper. Writing the element file has to put these into the picture record so the compositor reads them back. Smoke and the clock's size probably come from the zoom-1 record, while the clock position is scaled per zoom. With both effects off, the block stays in the record but the picture reports no effects. Loading must restore the radios and the positions.

Some related pieces come in with this. `FzgEd_PasteTarget` uses the first corner, but in the element editor y runs upward, so a full selection's top row is the larger y. With no selection it falls back to the graphic extent's top-left. A key mapper handles Ctrl+Insert and Ctrl+C as copy, and Shift+Insert and Ctrl+V as paste. It ignores a Ctrl+'C' key-down, because the character message already serves, and it ignores keys while the name field has focus. The help button opens page 41380. With F11 held it toggles vehicle zoom between 1 and 2, but not from 4. F10 toggles the extra views, and F2 toggles double length and resets the scroll. The element editor ignores these keys.

The tests should cover each of these: radio sequences with the expected kind words and flags, bar steps, texts and frame colours, key cases, help cases, paste targets, and the store round trip at zooms 1, 2 and 4.